The bottom row of the main window still carries the maker's contacts: two clickable web-site labels and an address block. The About dialog likewise has an e-mail label for ordering beams. The program no longer advertises a maker or takes orders, so these links should go. The row should keep the "Файл" button and the five commands and end with the program's own sign. On a screen too small for the full window, the sign should give way to the commands just as the address did.

Right now TMainControls holds two ClickableLabel pointers, Label4 and Label5, which open web sites, plus a PanelContacts widget with the address. BuildBottomRow puts them after the commands and a stretch. FitMainLayout hides the address block when the row is too short for it beside the commands. Leaving the links in would keep dead or unwanted targets, and each link needs an error path through DesktopOpener and UserMessages. So I drop the labels and the panel and put a single PictureBox for the sign at the right end of Panel3. The header then no longer needs the ClickableLabel forward declaration, and its comments should talk of the program's sign rather than the maker's contacts or address.

Other places have to follow. The builder no longer needs the clickable_label and contacts includes. TFAbout no longer needs the opener or the messages, and its Label4Click goes, so its constructor takes only the parent. In the tests, Label4 and Label5 come out of the commands-in-view check, and the desktop-failure test loses its three link cases and gains a pass where the desktop fails later, which makes the expected opened count 6. The large-screen test should check that the sign's widget is visible. I still need to look at how FitMainLayout hides the sign on a short row, since the small-screen assertion on PanelContacts goes away and nothing yet pins down what the sign does there.